The crash reporter on this platform cannot yet produce several things its report needs. It has no mail-style date stamped with the zone that applied at that moment, no readable description of the running system (distribution and kernel), no way to fetch resources embedded in the module that holds the reporter, and no shared way to tell which module that is. Reports should carry correct dates and system details, and the reporter should find its own resources.

Today this header gives the crash reporter the current UTC offset, a formatter for a "+0530"-style zone, the host name, and a module's full file name with an IsValidModule test built on it. Anything else the reporter asks of the system is missing. The module options code keeps its own private helper for the running module's file name, built by passing one of its own functions to GetModuleFullName. Resource lookup needs the same idea of "the module that holds the reporter", so I want one public place for it: a module base for any address, the running module's base, and its file name. The options class can then ask through a member instead of a file-local function. The header also needs <cstddef> for size_t and the datetime header for TDateTime.

For the mail date, the current offset is wrong for a date on the other side of a summer-time change. So I decode the value, hand it to mktime with tm_isdst set to -1, and take tm_gmtoff. If mktime fails I fall back to the present offset. Day and month names stay English whatever the locale. The version text prefers PRETTY_NAME, then NAME, from /etc/os-release or /usr/lib/os-release. Failing both it uses the uname sysname, or "Linux", and it appends the kernel release in brackets. The os-release parser handles single and double quotes, and outside single quotes a backslash takes the next character as it is. A later duplicate key wins. Resource lookup refuses any module other than the running one and returns Size 0. Tests should pin down quoted, escaped and missing keys, mail dates in winter and in summer under a fixed zone, and a refusal for an address outside the running module.